The month calendar is out of reach for keyboard users. While it is hidden below the window, Tab can still land on its month buttons and day cells, which cannot be seen. When it is shown, there is no sensible way to move around the days or pick one without a mouse. Tab should skip the calendar while it is hidden. When it is shown, Tab should reach it. Arrow keys should move between days, and Space or Enter should pick a day. When the calendar goes away, the focus should return to where it was.

Right now MonthCalendar slides in and out by moving itself between m_layout.shownTop and m_layout.hiddenTop. Nothing else about it changes, so its PictureButtons keep whatever focus policy they have, and a hidden calendar can still be tabbed into. The day cells are DayCell labels wired only to mouse signals (pressed, released, clicked). A keyboard user gets neither a way in nor a way around the grid. Being "shown" is purely a position, so focus reachability has to follow showInWindow and hideInWindow by hand.

I'll keep a reachable flag and one routine that applies it. While hidden, every PictureButton child gets Qt::NoFocus, and while shown it gets Qt::TabFocus. For the 42-odd cells I don't want Tab to walk every day. I'll use a roving focus instead: only one cell is a Tab stop, and the arrow keys move within the grid. The entry cell is today's cell when the grid shows today's month (m_grid.isMonthOf, m_grid.cellOfDay), otherwise day 1. Any cell that currently holds focus stays a Tab stop, so redrawing the month under the cursor doesn't drop it. DesenhaMes reapplies the current state after repainting, because the entry cell changes with the month. The constructor starts unreachable.

Arrow handling lives in DayCell, which only emits a step of plus or minus 1 or 7. The calendar owns m_cells and blank-ness, so it decides whether the target exists. An index below 0 or past the end, or a blank cell, means nothing happens. Otherwise it hands the Tab stop and focus to the target and removes the Tab stop from the old cell. Space, Return and Enter emit clicked, so keyboard and mouse share the pick path. The cell also needs a visible focus frame.

For focus return, showInWindow records window()->focusWidget() in a QPointer, but only when it was not already reachable. Showing twice must not overwrite the opener with a calendar cell. hideInWindow gives focus back only if the calendar actually held it and the opener still exists. Tests should check that Tab skips the hidden calendar's buttons, that it enters at today's cell, that arrows stop at blanks and edges, that Enter picks a day, and that focus returns to the opener on hide.